The reindeer synthesis test that makes views two to four from views one and five decides "two views were used" by looking for any `", "` sequence in the tool's JSON output. That passes whenever any quoted values sit next to each other anywhere in the line, not only inside the views list. The test should confirm that exactly two view names are reported.

Right now the check is `EXPECT_NE(run.strOut.find("\", \""), npos)`. It is true if two adjacent quoted strings appear anywhere in the JSON line, so it would stay green even if the views list held one name. It would also stay green if it held three names. The warp loader now splits a stereo folder that holds disp1.pfm into two named views, im0.png and im1.png. Because of that, the count of names in "views" is what actually matters here. I want a helper, `ViewCount`, that finds `"views": [`, goes to the next `]`, counts the quote characters in between and halves the total. It returns 0 if the key or the bracket is missing, so a missing list fails the test plainly.

The same helper is being added to the other tools test, where the stereo-folder test needs both two and one. I copy it into this file instead of sharing a header, because these test files each keep local helpers such as `JsonNumber`. The counting assumes view names contain no quote or `]`, which holds for these scratch paths. The test should pin down `ViewCount == 2` for each synthesized view, with the output attached to the failure message.